ALL_COLLISIONS reports every triangle pair in contact for each pair of touching objects. Hosts that only want to know which objects touch pay for the full triangle walk. They need a way to get one result per touching object pair, each with a single triangle pair.

Today an ALL_COLLISIONS analysis reports one collision per object pair, listing every triangle pair in contact. computePolyVSPoly hands m_analysisType straight to CtvxPairContext::compute, so the walk never stops early. Only FIRST_COLLISION sets state.stop, and that ends the whole query. A host asking "which objects touch" has no cheaper option. FCL asked for one contact has that option, which also makes our benchmark comparison uneven. I am adding an opt-in boolean to the analysis header, next to setEachPairOnce: m_oneContactPerPair, off by default so existing results stay the same. When it is on, computePolyVSPoly asks the pair context for FIRST_COLLISION and sets state.stop once the poly pair collides. It does not record m_lastPoly1/2, because the outer ALL_COLLISIONS loop should move on to the next object pair rather than end.

Reusing the first-contact walk means the single triangle pair reported should be the one a FIRST_COLLISION query of that object pair alone would give. A test should pin this down: one collision, one pair, and the same triangle index as the first-contact result. The other query types ignore the flag. The randomized comparison test and the manager_compare benchmark (--contacts one|all) should use the flag too.